The platform area of the code has grown into a catch-all. Besides real platform services such as settings, it holds the form and text-box widgets, and the eSpeak speech engine lives there too. The shell holds spoken-word and say-aloud pieces. Someone looking for the widget that exercise windows are built from, or for anything speech-related, has to know this history to find it. The wanted outcome is that widgets and speech each get their own clearly named place. The tour walks and the benchmark that drive the exercise windows should keep behaving exactly as before.

This tour walk for the picture-questions exercise includes the form and text-box headers from the platform directory. It uses platform::Form and platform::TextBox throughout. The pick helper ticks a Check1(k) checkbox and finds the matching Text1(k) box. The answer helper types into that box and presses Enter. The tour function gets the menu from the window registry, or opens exercise 2 directly, then looks that window up as a platform::Form. The work is to move Form and TextBox into a widgets namespace and directory. Speech pieces go to a speech one, since platform also holds things like settings that should stay put.

This file only needs its two includes pointed at widgets/ and each platform:: qualifier on Form and TextBox renamed. Nothing about which children are found or clicked changes. Object names, the typed answers and the shot names all stay the same. I could leave a platform alias for the old names to spare the callers. But that would keep the muddle alive and let new code go on using the old spelling, so I would rather rename every use outright.

The other walks for articles, gap fill and noun pictures need the same treatment, and so does the speech benchmark. The benchmark also moves from the platform and shell speech names to the speech namespace, while platform::MemorySettings and setSettings stay where they are. The registry's find and shell::openExercise must already hand back the renamed widgets::Form, so their declarations probably change too. The build needs a look as well, since the source lists may name the old header paths. There is no new behaviour to test. The real check is that everything compiles and each tour run produces the same screenshots as before.